The test for the "Zuordnung zu den Fachverbänden" page builds the whole main window and runs its start-up up to the login, only to get at one page. That drags every other page and the window's start-up into a test of this one page, so a fault elsewhere can break it and it runs slower than it has to. The page should be tested on its own, built the way the main window builds it, with the selected club controlled directly. The existing assertions on assignments, error messages and the dialog should keep holding.

Today the test's init creates a scratch program directory, a recording prompt and a full ZelvorMain, sets the splash wait to zero and runs InitUpToLogin. It then fills the club selector with clubs 3 and 4 and picks the first. Every test reaches the page through w->VerbaendeZuordnungPage(), and loading goes through w->LoadVerbaende(). Switching clubs means changing the selector's index, and one test calls w->VereinsdatenLaden(), which reloads every page. So the page's behaviour is only reachable through the window and everything the window sets up.

The sibling tests are moving the same way. The officials test fixture now derives from a small host that owns a parent widget, a recording prompt and an optional selected club. The census page tests use a fixture where the club is an optional value and the year a plain one. I'll use that same host here and construct VerbaendeZuordnungSeite myself. Its constructor takes the parent, a callback for the selected club and a tag. Another approach would be to keep the window and only stub parts of it, but that still pays for the window's whole start-up, which is what I want to get away from.

To behave the way it does inside the window, the page needs three things. Its tag has to be "ZelvorMain", because the error tests compare prompt texts like "[ZelvorMain::AddAbteilung() Abteilung gesperrt]" and those must not change. Its OK button has to be hidden, because dialogShowsTheWholeLayout says the page's layout on the window is the window's own and differs from the dialog's. And Setup and then Bind have to be called in that order, since the window makes its bindings after set-up. The club callback reads host->verein.value_or(0), so a club that is not set becomes 0 and not a crash. I'll set verein to 3 after the SQL inserts, where the selector used to be filled.

The rest is mostly mechanical. Calls on w->VerbaendeZuordnungPage() go straight to the page object. w->LoadVerbaende() becomes seite->LoadVerbaende(). w->RunVerbaendeZuordnungDlg(3) becomes the page's own RunVerbaendeZuordnungDlg. The dialog's parent becomes host->w. Changing the selector index becomes assigning host->verein. In clubWithoutAssociations the full reload of all pages was a window concern. I'll replace it with the page's own LoadVerbaende and say in a comment that this is the page's share of the reload. The assertion still checks that club 4 shows only "21:Rudern" and none of club 3's departments.

Cleanup order matters now. The page lives under the host's widget, and the prompt pointer points into the host. So I reset the page first, clear the raw prompt pointer, and then reset the host. The prompt changes from an owned unique_ptr to a non-owning pointer into the host. The includes lose ZelvorMain and TestSeams and gain PageHost. I still need to check that PageHost supplies the scratch database and the schema that ExecSql relies on, since nothing here sets those up directly any more.

The test should pin down the same things as before. Buttons must act through the page's bindings. ">", ">>", "<" and "<<" must write exactly the expected AbteilVerbandZuordn rows for the selected club. Failed writes must show exclamation prompts with the ZelvorMain tag. After the dialog, the page must show the selected club's lists again. The layout difference between the dialog and the page must stay, with the page's OK button hidden.